When a conversion fails, the message box the user sees depends on which converter failed. Some boxes show the exclamation mark and some show only OK. Some messages open with a function name and a colon, such as "ReadToRdp: ", which means nothing to a user. When a page of an output's memory view cannot be read, the message can name the hidden temporary file the job writes rather than the output file the user chose.

Every converter failure should look the same. It should be OK alone with the exclamation mark, carry no internal name, and name the file as the user knows it.

The converter failure tests run each case in kConverters against a broken source or a broken file system. Each failure goes through ExpectToldOnce. That helper checks that nothing was written, that the old outputs and the sources are unchanged, and that exactly one box appears, naming one of the files and giving the reason. For the box's type it only checks the low four bits against plat::MB_OK. A box with the exclamation mark and a box without it both pass, so the mixed forms the user sees go unnoticed. The TypeChange case shows one source of the mix. The test itself calls PrepareTypeChange and, on a non-empty failure, calls plat::MessageBox with plat::MB_OK and no icon. The CEOS import path builds its own box with MB_ICONEXCLAMATION. The BMP refusals test expects plain MB_OK for most cases.

I want one form for every converter failure, and I want the test to require it exactly. I will compare box.type with plat::MB_OK | plat::MB_ICONEXCLAMATION instead of masking it. In the BMP test, every refusal will expect that same type. The CEOS launcher will report through ShowConversionFailure rather than building its own box. For TypeChange, the case should stop building its own box. Instead it will call PrepareTypeChangeOrTell, which reports in the shared form, and run TypeChangeWorker only when that returns true. Then the test exercises the same path the real command uses. If I only patched the test's MessageBox call to add the icon, I would be testing my own box and not the program's.

A second check guards against internal names. HasInternalName looks at the start of each line of the text. It reads a run of letters and flags the line if that word has an uppercase letter right after a lowercase one and is followed by ": ". That catches "ReadToRdp: " but not "Unable to open file", a path, or an errno string. Lines that start with a path or a digit have no letters at their start and cannot match. I stop when no more newlines are found, so the last line is also checked. The heuristic will miss a single-word lowercase prefix, but such a prefix is not what the messages carry.

The third gap concerns outputs. A job writes its output to a hidden ".part" temporary and maps it through a view. If the disk starts failing reads under those pages, the error is reported with the temporary's name. The user never named that file and cannot find it. The fix belongs where the view's read failure is turned into a message: it should be reported under the output path the user gave. That code is elsewhere and still needs a careful look in each converter's job.

For the test, I mount a FuseFolder over the outputs folder, returning EIO on "*.part" with no trigger condition. If FUSE is not available, the test skips with the reason. I run the job with no fault. The exports write their files without a view, so they may finish without any box; in that case the test expects the outputs to be written. Otherwise there must be exactly one box, in the shared form, naming one of m_outputs, giving strerror(EIO), and never containing ".part".

Alongside this, the view test covers a source whose reads fail partway through, while its display cache is being built, with the cache beside the layer and in TempDir. It pins down that GetOpenFailure names the source path and includes the EIO text.